The test helper for the private sound server has single-line function bodies. These do not match the project's formatting style, which puts each body on its own lines. The file should be brought in line with that style so formatting checks and later diffs stay clean. Behaviour must not change.

Two functions in this helper put their whole body on the signature line. One is scriptPath, which returns PELKIT_SOURCE_DIR joined with the sound-server.sh script path. The other is the PrivateSoundServer destructor, which just calls kill(). The other functions in the file, such as isCi and the constructor, already open a brace and indent the body. So these two stand out, probably because the formatter's short-function setting no longer allows single-line bodies. The fix is purely layout: I expand both bodies onto their own lines with four-space indentation and leave the expressions untouched.

I could instead keep the one-liners and loosen the formatter rule. But the rest of the code already uses the expanded form, so matching it is simpler. Other files may need the same treatment, and I should run the formatter across the project. No new test is needed. The existing sound-server tests should still pass unchanged, which confirms that nothing about the script path or the destructor's kill() call has moved.